The per-zone salinity results are five separately named series (SR1, SR2, SR3, SRT, SRA), and the measured salinities in the view input follow the same pattern. Any code that needs to loop over zones therefore has to switch on the zone or call a helper. The salinities should be indexable by zone like other per-zone data. Callers, including this round-trip fuzzer for the output file, must be updated to match.

The fuzzer fills a StepResults through a fixed array of ten Series pointers. It writes random reals into steps 1 through NrTst, writes the output file, reads it back, and checks each column whose width is positive against the same ten members of the reread results. The last five pointers name the members SR1, SR2, SR3, SRT and SRA directly. StepResults is dropping those members in favour of a single SR array indexed by zone, along with its Salinity(Zone) accessors, so this file stops compiling unless it follows. I keep the arrays and their order exactly as they are and only change the salinity entries to SR[Z1], SR[Z2], SR[Z3], SR[Zt] and SR[Za]. The column order must keep matching the order the writer and reader use, which is PercT, CapTT, EvapAT, DrainT, Dwt and then salinities 1, 2, 3, transition and aquifer. Otherwise the per-column widths would be compared against the wrong series.

I could instead loop over EveryZone to append the salinities, but the fixed ten-entry arrays line up with the widths, and spelling the zones out keeps that correspondence visible. No new check is needed here. The fuzzer itself is the test: the round trip must still hold for every column that has a positive width.